The post-processing shader tests, like several other GL test files, no longer match the project's formatter style. Some lines run well past the column limit: long EXPECT_NEAR calls, the temporal AA case table, the bokeh gather signature and the motion-blur loops. Other calls are wrapped where they would fit on one line, and a few one-line if blocks are written inline. Running the formatter therefore produces noise in unrelated edits, and long lines are hard to read in review. The test sources should be formatted exactly as the formatter leaves them, with no change in behaviour.

The test file exercises the post passes: blend modes, bokeh, post mixer, bloom, motion blur, temporal AA, colour grade and scopes. The logic is fine, but the layout has drifted. Several statements exceed the column limit. Examples are the clamp that computes g in the Grade reference, the ASSERT_NEAR loop in the still-camera motion-blur check, the Expect initializer loop, the coc clamp in the bokeh height test, the secondPassGather signature with its texel lambda, and the blendNew update in temporalReference. Going the other way, buildPass and the patternProgram construction are broken across lines in a way the formatter would rewrap.

This probably happened because edits were made by hand without running the formatter afterwards. The result is that anyone who formats the file later picks up a pile of whitespace hunks unrelated to their work. The fix is to run the project's formatter over this file and the sibling test files that drifted the same way. The main-scene, program-build and other-programs tests show the same symptoms: sampler arrays and string concatenations wrapped differently from the formatter, a manually wrapped for loop, and a misaligned trailing comment in the voxel test. Reflowing by hand would likely disagree with the formatter in small ways and just move the churn. Accepting the formatter's output wholesale is deterministic and keeps future diffs clean.

I need to be sure nothing semantic moves.

- **Streamed messages:** In the EXPECT and ASSERT calls that lose their streamed message to the next line, the `<<` still binds to the same macro expression.
- **Inline if blocks:** The brace-wrapped ifs, such as the `y == 9` rejection check and the `columnsHit` check, only gain line breaks inside the braces they already had.
- **Single-statement for loops:** Loops whose body drops to the next line without braces still have exactly one statement as the body.
- **temporalReference return:** The brace-initialised return now puts ptcx and ptcy on separate lines. It remains the same aggregate in the same member order.
- **Initializer tables:** The TemporalCase cases table and the SkyFill colorDepth array keep their elements in the same order. Only the line breaks and alignment padding change.
- **String concatenations:** The GLSL source in probeScene and in the location-list program keeps the same adjacent literals and the same `+` operands, so the shader text is unchanged.

The formatter also expands the inline `if (...) { ... }` blocks into multi-line braces. That is consistent with the configured style. I won't fight it with per-line suppression comments, since the point is for the files to be exactly what the formatter emits. Likewise I won't touch the configuration to fit the existing layout. The other sources presumably already follow it, and changing it would reformat far more code.

Nothing else needs to change. No identifiers, uniform locations, tolerances or expected values are touched, and the shader file names in the EveryPostProgramBuilds list stay the same and in the same order. The only thing to watch is a comment whose alignment depends on neighbouring lines, like the one on the first edge assignment in the voxel test. There only the padding moves and the text stays intact.

For verification, no new test is called for. The existing GL tests should build and behave exactly as before, because the token stream is unchanged apart from whitespace. The meaningful check is that running the formatter again over these files makes no further edits. I should also compile them, to be certain no macro or initializer was split somewhere the compiler would read differently.